When a tunnel started from the command line or another bus client needs an answer (a key passphrase, a password, a keyboard-interactive question, a host-key permission), nobody is asked. The connection fails with no clue why. Such questions should go to the client that asked for the connection, with a readable message and an indication of whether the answer is secret. That client should be able to answer or cancel.

The prompt helpers already build the relayed ssh prompt text and hold the typed questions as an AuthPromptType variant with Permission, Input, Password, Interactive, PublicKey and Pkcs11 alternatives. Nothing turns a PromptRequest into something a bus client can show, though. The tunnel service has to put out a signal carrying a kind string, a human message and a secret flag, so I want three small free functions beside the existing ones. promptMessage visits the variant and builds localized text where the alternative carries only parts, such as user and host for passwords, user, host and question for interactive, and the key path for public keys. It passes through the ready prompt for the others. promptKind maps the variant index to a fixed name table. isSecret treats everything except Permission as hidden input.

The order of the kinds table must match the variant's alternative order, so I need to check that against promptrequest.h. A std::visit with a functor struct makes any added alternative fail to compile, which I prefer to a switch on the index. The service side keeps each pending answer with its requester and cancels it when that requester leaves the bus. A test should connect with a passphrase-protected key and check that the client's error output contains the "Enter passphrase for key: " message.